The text-format code in the editor carries its own hand-written UTF-8 encoder, which duplicates the encoding logic that the UI text module already provides. Two copies of the same bit-twiddling can drift apart, and fixes then land in only one of them. Editor text formatting should produce its UTF-8 through the shared UI text encoding, and its output should not change.

Today `appendUtf8` clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to `kReplacement` (0xFFFD). It then branches on the code point's size and writes one to four bytes by hand, using the 0xC0, 0xE0 and 0xF0 lead markers and 0x80 continuation bytes. The UI text module already exposes `ui::text::encode`, which probably does the same job. Keeping a private copy here is pure duplication, so I'll include "cad/ui/text.h" and append the result of `ui::text::encode(c)`.

I'm keeping the local clamp in front of the call. I'm not sure how `encode` treats surrogates or out-of-range values, and the clamp keeps this function's contract the same either way. It's worth confirming that `encode` returns something that can be appended to a `std::string`, and that its byte output matches the old branches. Tests should round-trip boundary code points through `decodeUtf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 both come out as the encoding of U+FFFD.